Every frame asks for the system's time zone several times, and each time it reads TZ and calls readlink on /etc/localtime. That is a system call per question, every frame, just to notice a change that almost never happens. The file should be checked at most about once a second. A changed system zone must still show within a second, and a changed TZ must take effect at once.

Today currentZoneKey() is a free function. It returns "T" plus the TZ text when TZ is set. Otherwise it calls readlink on kLocaltime and returns "L" plus the link target, or else something based on the identity of that file. The comment calls this cheap enough for every frame, but a frame asks several times, so the readlink adds up. I want to keep the file-reading part as a free localtimeKey() and make currentZoneKey() a private member of the class that owns zones_. The member caches the last localtimeKey() result together with the CLOCK_MONOTONIC second it was read in, and reads again only when that second changes. A monotonic clock is the right choice because wall-clock jumps must not freeze or force the refresh.

The TZ branch stays first and uncached, so setting TZ shows immediately. The empty-key check forces a read on the first call even when the monotonic seconds happen to equal the initial 0. The cached fields are plain members. I still need to check whether every caller holds mutex_, and guard them if not. A test should pin down that changing TZ changes the key at once, and that repeated calls within a frame return the same key.